When a sound fails to decode partway through, the log message only says it "stopped early", with no sense of where. The message should say that decoding failed, how many seconds in, and that the rest is skipped. This matters because it lets someone find the damaged spot in the file.

Today, when Render finishes a voice whose decoder reports Failed(), it prints the name, the words "stopped early" and the decoder's error. That doesn't say where the file broke. I want the message to give the position, in seconds, of the last good audio. framesIn already exists for the converter path, and its comment speaks of frames given to the converter. The direct path, where the decoder's rate and channels match the output, reads straight into out and never adds to framesIn. So I add the count of frames read there as well, and the counter then means frames decoded whichever path runs. Dividing framesIn by the decoder's Rate() gives seconds in the source's own timeline, which is the one a user would search in the file. framesOut is at the output rate and would be the wrong measure.

The capture test's "damaged" case checks the stderr text. It has to look for "decoding error after" in place of "stopped early". Its timing bounds don't change, and the sound after the damaged ones should still play in full.